Moving batched sprites is slower per frame than it should be. Each dirty sprite in a batch computes its four corners into its own quad and then copies that whole quad into the batch's texture atlas slot. The copy reads back memory the processor has only just written, and that stalls. We want a batched sprite's per-frame quad update to put the same bytes in the atlas slot as today, with the slot still counted as in use and changed, but without that read-back.

Today CCSprite::updateTransform writes the four transformed corners into quad_ and then calls updateQuad(&quad_, atlasIndex_), which copies the full quad into the atlas slot. Right after the corner stores, the copy loads those same bytes, which likely hits stores that are not yet committed. The fix is to let the sprite write the atlas slot directly from the values it already holds. So the atlas needs to hand out a pointer to slot index and do the same bookkeeping updateQuad does: assert the index is below capacity_, grow totalQuads_ to cover it, and mark [index, index+1) dirty.

markDirty is currently defined out of line in the source file. Since this pointer accessor runs once per moving sprite per frame, I am moving markDirty into the header as an inline member and removing the source definition. I am swapping std::min/max for plain comparisons with the same results, so the clip to capacity_, the early return on an empty range, and the union with an existing span all behave as before. I am also keeping the assertion message identical to updateQuad's so failures read the same. Another option is for the sprite to call updateQuad with a temporary quad, but that still means building a quad in memory and copying it.

The hidden-sprite path keeps using updateQuad, so it is unchanged. A test should check that after a batched move the atlas slot matches quad_ bit for bit, that totalQuads_ grows when the index is past the end, and that the dirty span widens correctly across several calls, including an index at or past capacity_.